The brush has no defined behaviour when there is no point under the cursor. That happens when the pick ray runs almost parallel to the camera-facing plane through the template's centre, or when the view matrix cannot be inverted. In those cases no brush point should be reported: the position should be NaN, "on template" false and the normal zero. The singular-matrix case should also be logged. A stroke in progress should end and stay in the history with no vertex moved, and a press with no point should start no stroke. Once the view is sane again, sculpting should work as normal. Stray geometry must never be sculpted.

getBrushPoint takes a normalised screen position and fills in onTemplate and a normal. When the ray misses the template, it falls back to a camera-facing plane through the template's centre. I need to check how that fallback behaves when the ray is nearly parallel to the plane. A huge screen x such as 1e9 should give that, and the intersection parameter then either blows up or has no meaning. I also need to check what happens when the model-view matrix is singular: QMatrix4x4::inverted reports failure through its flag. I have to confirm whether the code already logs "Failed to invert model view matrix" there, and what point it hands back. I also suspect that onTemplate and the normal can keep stale values from an earlier call.

For the "no point" answer I prefer a NaN vector. It keeps the signature the mouse handlers and other callers already use, and it needs no extra out-parameter or optional wrapper that would touch every caller. It is paired with onTemplate set to false and the normal cleared to a zero vector, so none of the outputs carries a leftover value. The cost is that every consumer has to test for NaN. Any place that compares or adds brush points needs a look, because a NaN that slips through would silently corrupt vertices.

The mouse handling decides what "no point" means for a stroke. On a move during an active stroke, I end the stroke exactly as a release would: it is recorded in the history, and no vertex is displaced for that move. On a press with no point, I start nothing, so strokeActive stays false and the history does not grow. I take ending the stroke over pausing it. A paused stroke would resume later with a jump across whatever the cursor crossed in the meantime, and ending it keeps the undo unit well defined. After the stroke ends, the release that follows must do nothing harmful.

The test should cover both causes. For the parallel ray, it checks the NaN point, onTemplate false and a zeroed normal, starting from a non-zero normal. For the singular view, it replaces the camera rotation with one whose z row is zero, so depth collapses, and checks the NaN point and the logged message. It presses and moves to sculpt something, then moves again under the singular view. It then expects the stroke to be inactive, one stroke in the history and unchanged vertices. A full stroke attempted under the singular view must change nothing. Finally, with the rotation restored, a second stroke is recorded and the vertices change.